Binds from a config are collected into one process-wide store, and that store reads its padding column and sort switch from the global settings. Two conversions cannot run side by side or one after another in a test without sharing leftover binds. A bind line that gets dropped, or that carries extra words after its value, passes silently. When a later bind replaces an earlier one for the same key, nothing records which line replaced which. Each conversion should own its binds, and callers should learn what happened to every bind line so they can report it.

Today `add_bind` works against a file-level `g_bind_state`, reached from outside through `bind_state()`. It reads the key with the scanner's free `read_token` and copies `token_buffer()` into a fixed `char key[kLineBufferSize]` before `read_value` overwrites the same buffer. It then files the pair into one of the nine category lists and marks that category seen. `write_binds` walks the categories, sorts each list through `sort_entries`, which checks `settings().no_sort` internally, and prints every pair with `OutputFile::print`. The padding column comes from `settings().blanks_binds`. Nothing is returned, so the caller cannot tell a stored bind from a dropped one.

The root problem is the hidden global state, in three places: the bind store, the scanner's token buffer, and the settings record. I'll make the binds a class that owns `lists_` and `seen_` as members and drop the singleton. `add` takes the `Scanner` it should use, since the scanner now keeps its token in an instance. It also takes an origin value identifying the source line. Settings values come in as plain arguments: the column, and `no_sort` for `write`. That matches how `EntryList::sort_entries` now takes the flag. One alternative is to keep the global store and add a reset call between conversions. That still couples parallel runs and leaves ordering traps in tests, so I won't do it. The variable groups are moving to the same owned shape, and the two should look alike.

`add` returns a `Collected` result. `stored` is true only once a key and a non-empty value exist. An empty token, or an empty value, quoted or not, returns early with nothing set, and I'll say so in a comment. `words_ignored` comes from one more `read_token` on the position that `read_value` now returns. For an unquoted value `read_value` takes the rest of the line and returns nullptr, so the flag stays false. It can only be set when the value text holds a quote anywhere, since only then does `read_value` go through `read_token`, and only when `read_token` returns a non-null position. Whether that happens at the very end of the line depends on how `read_token` ends its scan, which I should check. The key becomes a `std::string`, because the token buffer is reused before the key is stored. `any()` lets the caller skip the bind section when it is empty.

For replacement tracking, `EntryList::add_or_replace` now records the entry's previous origin when it is non-zero, and keeps the key in its place. I'll add a `for_each_replaced` that forwards across every category list. Output goes through `OutputText::put` piece by piece instead of printf. `EntryList::for_each` still takes a function pointer and a `void*`, so I'll pass a captureless lambda with a small context struct holding the output and the column. Also to update: the header, every caller of `add_bind`, `write_binds` and `bind_state()`, and the include list. `convert.h`, `scanner.h` and `options/settings.h` are no longer needed here, but `document.h` and `<string>` are.

Tests should pin down the following. Two separate bind groups stay independent. An empty value, including `""`, is not stored and reports `stored` false. A quoted value followed by more words sets `words_ignored`. Rebinding a key reports the pair of earlier and later origin, and the key keeps its first position. `no_sort` true preserves input order. The column argument drives the padding, and categories come out in category order with their titles.